In the results grid, pressing the mouse on a student's name, a header or a grade and releasing it over a data cell still opens that cell as if it had been clicked. Only a click that both starts and ends on a data cell should count.

Right now `mouseReleaseEvent` only checks that the left button was released and that the cell under the pointer is a valid, non-fixed cell. It never asks where the press began. So a press on a fixed cell, dragged onto a data cell, ends up handled like a real click. `mousePressEvent` does set `pressedOnData_`, but it sets it for any button and only after the fixed-cell check. Also, the release path never reads that flag.

I will have the press record the flag only for a left-button press on a data cell, and make non-left presses return before touching it. On release, I will take the flag and clear it in one step with `std::exchange`, so a later release cannot reuse it, then require it along with the left button. The early return for a finished section drag still comes before this, so that path is left as it is. Other readers of `pressedOnData_`, probably `mouseMoveEvent`, need a look to make sure they still behave. A test should press on a name, move to a data cell in the same row, and release there. It should then check that the current index, `SelStudent` and the position label stay unchanged.